Several CLI messages mislead or are missing. A BVH fault that loses nothing, such as a missing final newline after all declared frames, is reported as a warning, and `--strict` fails on it. A number like `1e-05` breaks a row with no hint of what went wrong. `render` silently plays 120 fps clips four times too slowly. It also drops rows past the declared count and accepts `--from`/`--to`/`--at` outside the clip. Frame counts print as `2.4e+04`. Misspelled subcommands and options get no suggestion. The CLI tests should pin down the behaviour users need.

The CLI line table shows how messages look today. Truncated-but-complete files like noeol.bvh print "warning:", and `--strict info` on such a file exits 1 with "error (--strict)". JSON info writes declared_frames as 2.0. Too many frames are reported through a "%.3g" format, which is why the old case only matched "frames; at most 20000". "frobnicate" exits 2 with nothing useful. The loader and render code are being reworked to split messages into warnings and notes. They will explain exponent numbers, clamp the range and so on. The table has to move with them, and most of the work here is choosing cases that pin each promise exactly.

Notes are the core idea. A fault after all declared frames were read costs nothing, so it should print "note: ... ; nothing was lost", never "warning", and must exit 0 under `--strict` with the samples still listed. I keep the blankend case strict too. truncrow.bvh serves as the contrast: a short row is a real loss, so `--strict` still fails and no note appears. In JSON the two lists are separate, and the case with noeol and extra shows notes on one clip and warnings on the other.

For exponents without a decimal point, the loader will find the column through the list of channels and read the offending line. So the tests name the channel ("Hips Xrotation") and the row. They also cover three outcomes from the reader: the text read as a different value ("-5"), skipped so later values land a channel early, or read as a shorter number so values land late. In an OFFSET the reader stops reading the skeleton. The fixtures pyexp, exp3e2, negexp and expoffset, along with rate120, truncrow, huge and long, need to exist in the fixture writer; I should check that and add any missing ones.

Render now prints a rate note whenever the user did not pass --speed. That is why the existing worked.bvh case that writes one.gif gains `--speed host`, keeping its stderr at "^$". The frame-limit case needs a real clip with `--speed file` to reach 24001 frames and must forbid "e+", since counts are now printed whole. The range cases cover the end at the declared frame, with a hint that `--to 0.1` shows the extra rows. They also cover --from, --to and --at clamped into the clip, each with its note.

The FBX cases depend on the real sample. So I build paths from BONEPLAY_SOURCE_DIR and copy walk.fbx under a .dat name. Alone, the file must fail with a message saying it holds FBX and the reader looked for the .fbx name. Beside a file of that name, it reads the neighbour with a warning. A text file must not be called FBX. The rig scene with --auto-resize checks how module message boxes are reworded. norig.json checks the message when no standard joint names are present.

Non-finite poses have to be named by joint and time, fail under --strict, and print as nan/inf in CSV with no "-nan" from printf's sign bit. In JSON they print as null. The did-you-mean cases match the rule of at most two edits, with a swap counting as one. They cover subcommands, options, and `--opt=value` forms, and `--xyz` must get no suggestion at all.